The workspace estimate for the 3D cube transform is a separate, hand-written function. It re-derives the plan, the memory-fit check, the padding alignment and each sub-transform's estimate on its own. That duplicates what committing the cube does, so the estimate can drift from the bytes a commit actually reserves. The wanted outcome is an estimate that comes out of the same planning path a commit uses. It should give the same answer the old function gave: when no device is known, plan for a generation-6 device that can hold the cube, and reserve the same alignment margins. Users rely on these estimates to size workspace, so they must match.

Today estimate_c2c_3d_cube does its own work. It resolves the device with frame_estimate_device and refuses when a queue is present and the arch is not OVX_GPU_ARCH_QUEN6. It then builds a cube_plan, aligns raw_scratch and, only when a queue exists, applies cube_fits_memory. It starts the sum as the aligned scratch plus two alignments. Next it creates, normalizes and estimates every row from cube_rows, adds an alignment for each positive result, and destroys the row. The module's plan function already does nearly all of this for a commit. It computes scratch_bytes with frame_align, checks cube_fits_memory against b->dev.global_mem, and then registers the padded intermediate, the sub-node tables and rounded scratch. The two paths are parallel copies, and that is the cause of the risk.

The sibling 3D, 2D and large-1D modules are moving to planning estimates through their blocks. The block carries an estimating flag, frame_device_assumed tells when the device is only assumed, and list_alignment_margins adds per-sub-node alignment plus a fixed margin. I want the cube module on that same path and the free function gone. I could keep the function and merely share helpers with plan, but that leaves two entry points that can diverge. Moving the estimate into plan means the sub-node rows, scratch registration and rounding are the same code for both. The only differences left are the estimate-specific rules.

Those rules map directly. The module declares an estimate_generation of OVX_GPU_ARCH_QUEN6. That probably lets the framework plan for generation 6 when no queue exists, which covers the old "no queue, allow" case. With a queue, the framework presumably still rejects other archs the way commit does; I need to confirm that. The memory check is skipped when frame_device_assumed(b), because an assumed device is taken to hold the cube, just as the old code only checked with a queue. Finally, when b->estimating, plan returns list_alignment_margins(b, 2) instead of 0. That reproduces the old "two alignments plus one per sub-node that needs a workspace".

There are edge cases. Rows whose estimate was zero or negative used to add no alignment. list_alignment_margins should likewise count only sub-nodes that need a workspace, and I should check that. A row that fails to be created used to make the whole estimate -1; one that fails to normalize or to estimate just added nothing. In the block path a refused sub-node probably makes plan fail instead, but I should check how b->subs reports that while estimating. Also, scratch in the old code was frame_estimate_align against a possibly null queue. Now it is frame_align(b, …), which must give the estimate alignment when the device is assumed. The dispatcher that called estimate_c2c_3d_cube also has to stop referring to it.

A test should compare the estimate before and after for several cube sizes, in single and double precision. It should do so both without a queue and with a generation-6 queue. The test should also pin two behaviours: a queued non-generation-6 device is still refused, and a queued device with too little global memory still yields not-applicable while an unqueued estimate does not.